A cut-short FX table file must never parse as valid. Today only particular truncation points are covered by tests. The wanted outcome is that every strict prefix of a correctly encoded file is refused. This matters because a partial download or interrupted write must not be silently loaded as a smaller, plausible table.

The existing tests for the FX table format check chosen cut points. For example, `ValueBlockMayEndExactlyAtTheTrailer` shows that a late truncation reports `FxTableErrorKind::Truncated`. Nothing yet asserts that no shorter prefix of a valid encoding gets through `parse_fx_table`. A boundary that happens to fall between complete records is the risky case, because it could look like a well-formed but shorter table. The cost-file reader is getting the same exhaustive check, so I want the same guarantee here.

I'll encode `small_table()` once, then loop n from zero up to, but not including, the full size. Each `first(n)` span goes to `parse_fx_table`, and the parse must fail. I stream n into the assertion message so a failure names the offending length. The loop includes the empty input. It excludes the full buffer, which other tests probably already show parses. I'll deliberately not pin the error kind to `Truncated`, since an early cut may fail header or magic validation first. The contract is only that nothing is accepted. If any prefix parses, the parser itself still needs fixing.